The command buttons load all their normal, pressed and disabled pictures as soon as the main window builds them. That holds up the title screen, which never shows the commands. The pictures should be loaded only when a button is first drawn or sized, so startup does not wait on them.

Right now PictureButton takes three ready QPixmaps in its constructor. MainWindow::build_buttons calls window_picture three times per button up front, so every face is read before anything is shown. I'll have the constructor take a loader callable instead, run it once on first need, and cache the result in a mutable optional. The three faces go in one array, ordered normal, pressed, disabled, so a single loader returns all of them. The alternative is loading each face separately on its own first use. That would still hit the disabled face at an unpredictable moment and would add three slots for nothing.

sizeHint is const and reads the normal face, so faces() has to be a const accessor with a mutable cache. If scaling_.place or a layout asks for sizeHint early, loading happens then, which is probably fine since that is still after the title screen. The lambda in build_buttons must capture root_ and the Face struct by value, not refer to locals. A test should check that building a button doesn't load anything, that the first paint or sizeHint loads it exactly once, and that paintEvent picks the right face for the enabled, down and disabled states.